urlparse can only read its input as a URL or as a reference resolved against -b. It has no way to read an HTTP request line's target the way a server does under RFC 9112. Through that resolution, "//evil.example/x" turns into another host. A -r option should take a target on the -b origin, need -b, and with -s refuse targets that readers split differently.

Today the job struct in this header holds base, input, strict, lines, sep and the get/set lists, and urlinput hands the input straight to parseurl against the base. Any target therefore goes through reference resolution. For origin-form that is wrong, because a path starting with "//" becomes an authority. I add a bool target to job, next to strict, and set it from -r where urloptions handles -s. Without -b the option has no origin to use, so I refuse it as a bad command line. Usage strings, the synopsis and the builtin's doc also need -r.

Before parsing, I make the target into a full URL myself instead of patching the resolver. Origin-form is the base's origin followed by the input as it stands. "*" is the origin alone. host:port goes under the base's protocol. A scheme: prefix parses as a URL of its own. Anything else is refused as none of these forms. With -s I refuse an empty segment or a fragment, and I leave backslashes and percent-encoded dots to the parser's own strict errors. Adding the field shifts job's aggregate initializers, so the existing strict test needs another false. The new test should cover each form, "//evil.example/x", "/%2e%2e/", "-" and "200", both with and without -s.